The window class still has an accessor that reports SDL's renderer name for a trace, which is no longer wanted. The icon surface in SetIcon is freed by hand. The accessor should go, and the surface should free itself. The test's two pixel-comparison helpers should become one.

Today SetIcon builds an ARGB8888 surface over the straight-alpha buffer. It calls SDL_SetWindowIcon only if the surface is non-null, relying on SDL keeping its own copy, and then calls SDL_FreeSurface explicitly. I will hold the surface in a std::unique_ptr whose deleter is SDL_FreeSurface. That ties the free to scope instead of a manual call, and it probably matches how window_ is held, since it is read through get(). The null check stays, as a plain test of the pointer. RendererName wraps SDL_GetRendererInfo and returns an empty string on failure. I remove it and its declaration in the header. Any trace code that still calls it needs a look and must drop the call.

In the test, Differences (whole factor, exact blocks) and ShrunkDifferences (sampled bounds) merge into one helper that takes x0, y0, sw and sh. When sw is a multiple of width, the reach is 0, so each pixel must match its frame pixel exactly. Otherwise the old window of cy−2 to cy+1 still applies. Every caller that passed a factor now has to pass the scaled size. A test should pin exact blocks at whole factors and tolerance only when the frame is shrunk.